When a fault is injected for removing a directory, the injected error is always reported as a failure of that folder. The system's own refusal is not treated that way. A faked ENOTEMPTY or EEXIST on a folder whose inner entry already failed should be absorbed just as a real one is, so that tests exercise the same path as a real refusal.

Right now removeEmptied asks fileFault for RemoveDirectory first. If a fault comes back, it calls fail(path, fault) and returns it at once. It never reaches the check where failedInside together with ENOTEMPTY or EEXIST folds into a quiet ENOTEMPTY. So an injected ENOTEMPTY on a folder that kept a failed child gets reported twice, once for the child and once for the folder. A real unlinkat refusal would report it only once. That mismatch makes fault-injection tests pass or fail for reasons that would never happen in practice.

I'll have the fault stand in for the errno from unlinkat. When no fault is set, unlinkat runs as it does now, and ENOENT still counts as success. Either way the error then goes through the same failedInside judgment before fail. I'm keeping the ENOENT shortcut only on the real path. An injected ENOENT is rare, and reporting it seems more useful than treating it as already removed. A test should inject ENOTEMPTY on a parent whose child removal also fails, then expect one failure for the child and ENOTEMPTY returned without a report for the parent. It should also check that the same injected error with failedInside false still gets reported.